Error messages that quote bytes taken from a file or the command line print those bytes raw: a key expression in an index, a field's type byte, or an unknown option. A crafted file can make the terminal act on escape sequences, for example changing the window title. Quoted text should appear with control and stray bytes shown visibly, while ordinary text, including valid UTF-8, stays readable.

Today `KeySpec::parse` builds its "names a field" error from `expr` and `name` exactly as read from the index file. `readHeader` concatenates the raw type byte `d[11]`, and `main` passes `arg`, `e.what()` and `problem` straight to `fprintf`. Any ESC, BEL or C1 byte reaches stderr untouched. I want one helper next to the cp437 conversions. It renders C0 bytes as ^@ through ^_ and DEL as ^?, keeps printable ASCII, and keeps a well-formed UTF-8 sequence of 2 to 4 bytes. Any other byte becomes \xNN. To judge each sequence I reuse `isUtf8` on a growing window instead of writing a second decoder.

Two-byte sequences C2 80 through C2 9F are C1 controls, so they are hex-escaped byte by byte. A lone 0x9B, which a terminal may read as CSI, fails `isUtf8` and becomes \x9B. Each call site needs the cp437 header included. A test should corrupt the key expression of an index with ESC ] 0;PWN BEL and 0x9B. It then checks that the message contains "^[]0;PWN^G\x9Bx" and no byte below 0x20 or equal to 0x7F.